Sends to a peer are meant to be reliable and in order, but when both sides dial each other at about the same time, one of the two links is closed quietly. Messages still queued on it vanish without any report. Messages the peer already wrote on it can also arrive after later ones sent on the other link. A goodbye on the link in use can make the peer look disconnected even though a second link with it is open.

Resolving a duplicate link should lose no message, repeat none, and keep each peer's order, without a spurious disconnect. Tests need a way to force a second dial to an already-connected peer and to count the open links.

Today `onHello` resolves a second link with a known peer by rule. Both sides keep the link dialled by the peer with the smaller id, and the other is closed with `close(QString(), true)`. That close is quiet: `plain_` is cleared, so Data frames not yet written are dropped with no "Could not send" message. Whatever the peer already wrote on the losing link is cut off mid-stream. The peer may meanwhile have moved to the kept link and written newer messages there, so the receiver can see them out of order or never see the older ones. A Goodbye frame on any link simply closes it. If it was the entry's link, `onClosed` reports the peer disconnected, even when the peer has only switched to the other link.

Closing more carefully is not enough, because the problem sits on both ends. The sender must not drop frames, and the receiver must not deliver the kept link's messages before the retired link is fully read. So I want a retire step instead of a close. Data frames not yet begun move, in order, to the kept connection. A frame already begun is finished, followed by a goodbye, and the link stays open for reading until the peer's goodbye arrives. Until then, data arriving on the kept link is held per connection and released once every older link with the same identity has ended reading. Adding sequence numbers to the frame format would also work, but it changes the wire protocol; retiring keeps the frame format as it is. I order retirements with a counter so that a link in use sorts after every retired one. After retiring, `enqueue` and `enqueueRaw` forward to the successor, so later sends made through the old link are not lost.

The edge cases need care. An incoming link whose hello has not come yet has to count as older, since the peer may already be writing on it; only its identity is known then, so the match is on the verified identity and on the remote id if one is set. A goodbye on the link in use while another handshaken link with the same identity is open means the peer chose that one, so I retire ours to it and mark reading ended. If a link is already retired, a newcomer wins regardless of the id rule. A retired link that never sees the peer's goodbye must not stay open for ever, so the handshake timer is re-armed and closes it with its own message. Held messages on a link that closes stay in a separate `holding` set until they can go out. When a successor fails before its hello, the retired entry link must be treated as closed, so the peer is reported gone.

Fewer duplicates is the other half. `maybeDial` should skip dialling when the peer's own incoming link from the same address is still in its handshake. After a link that worked closes, I clear `lastDial` so we dial again at once, before the other side's fallback dial races us. That reset is rate-limited by `kRedialPause` through `lastPromptDial`. Resetting `dialing` must also happen before the new early return that hands a closed retired entry link on to `onClosed`.

The unsent report changes too. It counts queued frames whose kind byte is Data and whose offset is 0, instead of any framed non-empty payload, so retired goodbyes and hellos are not counted. It now names `who()`, so it also fires for links that were never established. The header comment and two test aids follow: `dialAgainForTesting` and `openLinksForTesting`.

A test should connect two sessions and send a stream of numbered messages both ways. During the stream it forces a second dial, and then checks that every message arrives exactly once and in order. It should also check that no disconnect is reported and that `openLinksForTesting` falls back to one link on each side. A second case should drop a link and expect a prompt redial without a lasting duplicate.